When a join fails partway, or the joined copy cannot be opened, the collaboration session it began stays alive. The server keeps listening, peers stay connected, and their queued changes can land in whatever workspace is opened next. That workspace's own changes can also reach those peers. A failed join or load should leave no trace of the session.

Today Join::Run starts the collab server and installs the received peer table before the tree sync and the header save. Any later failure returns with the server running and peers greeted. FailLoad closes the workspace header, sets the status text and returns the page to idle, but leaves the session running, so a joined copy that fails to load also keeps its session. The header currently only offers StartHosting, so I am adding a counterpart that undoes everything: it says goodbye to peers, stops the server along with its connections, empties the table, stops watching the host, and drops received changes that no frame has applied. The join thread's failure path and FailLoad both call it.

I am also moving the server start to the end of Run, so a failure before then never takes a change in. To make that work, the peer table has to be validated as it arrives in CopyStream, so I split ReceivedPeerTableValid out of InstallReceivedPeerTable. The new function must not run while a frame loop is applying changes, because it discards the queue's head. Tests should check that after a failed join or load no server is running, the peer table is empty and the queue is empty.